In the admin tool, the dialogs (add group, add or edit user, edit group, note details, server preferences) call the server directly on the window's thread. When the server is slow, the whole window freezes until the call returns: it does not repaint and gives no sign of what it is doing. These calls should run on the engine worker like the refresh and the deletes do. While each call runs, the window should keep painting, show that it is waiting for the server, and keep its commands off. The dialog then opens with the answer.

Today CAdminView hands m_Note and m_Admin straight to RunGroupDialog, RunUserDialog, RunAddGroupDialog and RunNoteDetailDialog. The frame's Preferences action calls RunServerConfigDialog with its own admin pointer. So every call a dialog makes blocks the GUI thread. RunOnWorker already runs work on the worker, marks the view busy and ends the busy state from the answer, but it returns at once. A dialog needs the result before it can go on.

My plan is to wrap the Note and Quilladmin objects so that each method call goes through a WaitForWorker helper. That helper starts RunOnWorker with a "Waiting for the server..." message and spins a nested QEventLoop until the answer arrives. The loop excludes user input, because input could otherwise reach the waiting dialog (a second OK) or start a second call. I also check an answered flag before exec in case the answer lands first. Wrapping the interfaces keeps the dialogs unchanged, where rewriting each dialog to be asynchronous would not. Server preferences moves into the view as OnServerPreferences, which guards on m_Admin and m_Busy as OnAdd does. The frame's action then just forwards to it, so the dialog goes through the same wrapped admin. The header comment describing the threading also needs updating.

The test installs a server_wait hook in the fake admin that blocks until released. A QTimer then checks, while the call is blocked, that the view is Busy, that the status bar shows kWaiting and that edit is disabled, and only then releases the call. This proves the window kept turning its event loop. The test then checks that the group dialog got its five "others" rows, and that afterwards the view is no longer busy and edit is enabled again.